The compile-time check on the table of object kinds only confirms that each entry sits at its type's index and that every type has one entry. A kind whose width exceeds a record's size, or whose field count exceeds the maximum, still compiles and only fails at runtime. Such table errors should be rejected at build time.

Right now everyTypeInItsPlace walks kKinds and checks that each entry's type equals its index. It also checks that the table length matches generated::LevelEntity::COUNT. Nothing bounds the other per-kind numbers. A kind's width could be larger than Record().size(), or its fieldCount larger than kMaxFields. Code that reads or writes a record through kindOf would then probably run past the record's storage or a fixed field array. Because the table is constexpr, the cheapest fix is to add these checks to the same constexpr loop rather than asserting at runtime where the data is used. I compare width against jint(Record().size()) so the comparison stays in one signed type. This assumes Record's size() is usable in a constant expression, which still needs confirming.

I also reword the static_assert message so it mentions that each kind has to fit within a record's room. The bounds use greater-than, so a width exactly equal to the record size is still allowed, and so is a field count equal to kMaxFields. A test would be a deliberately oversized entry failing to compile. Since that cannot live in the normal build, the assert itself is the guard.